Two test files each define their own nearly identical PieceFeed test feed. One owns its text and can be told to throw at a given byte; the other only views its text and cannot fail. I want one shared feed that both use, so they cannot drift apart.

Today this test file's PieceFeed copies a std::string and hands it out at most `piece` bytes per fill. Its optional `failAt` makes a fill throw "the disk went away" when that fill would hand out the byte at `failAt`. Left at npos, it never throws. The other test file's copy holds a std::string_view and has no failure mode. The other file is also starting to read ahead on a thread for odd block sizes, so a feed that fails partway becomes useful there too. Keeping two copies means each fix or feature lands in only one of them.

I will move a single PieceFeed into a shared test header and include it from both files. It has to keep the `failAt` behaviour and npos default this file relies on. It must also accept the string_view the other file passes. A std::string parameter would not take a string_view implicitly, so it probably takes a view and copies it. sourceOffsetOf must still return `at_ - tail.size()`. This file's existing tests should pass unchanged, including the one where a fill throws.